When something moves the dataset's cursor behind the framework's back (a search, a record count), a following Post, Cancel or Delete can act on whatever record the cursor landed on instead of the active one. Each operation should always act on the active record.

Edit, Post and Delete call UpdateCursorPos once before CheckOperation, and Cancel calls it before InternalCancel. UpdateCursorPos probably trusts a cached idea of where the cursor stands, so it does nothing when the framework believes the cursor is already on the active record. If a dataset moves the cursor itself, for example with InternalLast during a search, nothing invalidates that belief and the internal operation runs on the wrong record. I will mark the position as changed with CursorPosChanged right before UpdateCursorPos inside the CheckOperation loop. That covers every attempt, including retries after an error handler that may have moved the cursor. The separate UpdateCursorPos calls in Edit, Post and Delete then become redundant. Cancel does not go through CheckOperation, so it gets the same pair of calls directly.

The interface comments should say that the framework repositions the cursor before its next use, so a dataset does not need to restore the cursor after answering grEOF. In the test, CursorProbe gets a helper that jumps to the end before Post, Cancel and Delete. The expected record indices stay the same.